Two kinds of level script object have their meanings swapped. The grouped-actors object reads its record as a checkpoint, so a player walking into a squad's area can trigger a save, while its actors are never sent in. The object that has a companion runs the actor-sending logic instead of saving, and its companion banner never switches to its reached animation. The courtyard also places its banner as a separate ordinary object rather than as the checkpoint's companion. Squads should send their members into their area, checkpoints should save once and animate their banner, and the courtyard and barracks should behave accordingly.

Right now the enum has a squad type and a reinforcements type, and the record layouts attached to them are crossed. The squad's field struct mixes two readings of elements 4, 5 and 7: a group's needed count and member count, and a checkpoint's shown object, reached flag and shown animation. `checkpointReached` reads the record through that squad struct. It also looks up the object it shows in `s_scriptObjects`. The reinforcements struct, meanwhile, drives `checkTriggerZone` and `runSequence`, which send actors from `s_type5Objects` into an area. Yet the reinforcements type is also the one whose companion `spriteResourceOf` and `markObjectModules` read from the linked list. So the object with a companion is really the checkpoint, and the object with a group of actors is really the squad that sends them. Each one runs the other's behaviour.

I will fix this by renaming and regrouping rather than patching each call site. The group type becomes an ambush squad with a single clear field struct: near flag, area width and height, needed, members, send delay, budget, popup flag and the member values. The reinforcements type becomes a checkpoint whose struct holds its companion, reached flag, companion animation and reached animation. Keeping the old names and just swapping which struct each function uses would leave the confusion in place.

The same rename reaches into `runSequence`, which counts members out against members and sent against needed, and spends the budget. It reaches `checkTriggerZone`, which uses the send delay. It reaches `checkpointReached`, which must find the companion in `s_attachedObjects`, where the placement puts it beside the other parts. It also reaches the sprite and module marking for checkpoints, the level data for the courtyard, and the barracks data. In the courtyard, the banner stops being its own type-1 object, so that count drops from 9 to 8, and becomes the checkpoint's companion. The barracks groups should still be enabled but should not act on proximity, so they wait for their scripts. I still need to check how their near flag is set in the data.

In the test fixture, I will turn record 31 into a checkpoint of 8 elements. It has a 40 by 20 rectangle, companion animation 3 and reached animation 5. Record 78 becomes an ambush squad with the near flag set, a 128 by 128 area, needed and members of 2, and a budget of 2. The placement test's type check and the list of one-value types follow the rename.

The new tests need to pin several things down. For the checkpoint: its companion starts on the record's animation, and nothing is saved while the player is far away. Reaching it 15 px below its bottom edge still counts, within the reach margin, and saves the player's x in the game record. After that the reached flag is 1 and the companion loops animation 5 forever. A second visit inside the rectangle saves nothing. For the squad, with the player inside its area and an empty cell grid: no save happens, and the member count is kept. Both members are sent, so out and sent are 2 and the budget is 0. Each member is renewed to state 8 and placed within the area.

For the courtyard, the tests should check that the banner is the checkpoint's companion with the banner animation, and that the checkpoint's reached animation is the waving one. For the barracks, each of the four groups should be enabled, and one update with the player 8 px inside its origin should neither save nor send anyone. An edge case worth keeping in mind: `runSequence` stops on any of three limits, a spent budget, all members out, or enough sent. The fixture sets budget, members and needed all to 2, so one run of updates sends exactly both members.